The check that flags English left untranslated in the interface texts will complain about the new video export messages. They name the container and codecs, MP4, H.264 and AAC, which are written the same in every language. Those names should pass, while genuinely untranslated English is still caught.

EnglishLeftIn first removes a fixed list of words that every language keeps as they are: product names, key names, "SCORM", "zip" and the placeholders used in usage lines. It then removes command-line options and file types with a regular expression. Whatever English is still left counts as untranslated. The video export adds messages such as CliExportVideo, VideoDone and VideoCannotWrite, and some translations probably name the output format. The regular expression only matches a dot followed by two to four lowercase letters and then a word boundary, so ".mp4" is not stripped either. Upper-case "MP4" is not, and neither is "H.264", because its dot is followed by digits. "AAC" is not matched either.

The simplest fix is to add these three names to kAllowed. Loosening the pattern would be the other choice, but it would also let through other upper-case English, which is the kind of text the check exists to catch. The removal is a plain substring remove, so "H.264" has to be listed whole. A test should pin down two things. A translated line that mentions MP4, H.264 and AAC should leave no English behind. An ordinary English word in the same line should still be reported.